The remote record decoder packs two fields into some single bytes, for example Denomination with Keydown, Retries with State, and the progressive qualification and bill counts. The existing test sets whole bytes with mixed values. A field that is one bit too wide or too narrow, or shifted, could still pass it. I want a test that checks each shared byte field by field: a field with every bit set reads at its maximum, and its partner in the same byte reads zero. It should also pin the exact text each field prints at its extremes.

Today SplitsSharedBytesAndJoinsArrays writes a run of mixed bytes into a Reply and checks the decoded lines. Values like 0xC3 or 0x52 set bits on both sides of a nibble boundary. A mask that is one bit off can still produce the expected number, or the mistake can be hidden in the neighbouring field. So the split widths are not really pinned. Offset 14 splits differently from the others: 5 low bits for the qualification count and 3 high bits for the bill count, so a plain nibble assumption there would go unnoticed.

I will add a table-driven test. Each row holds the offset, the two field names, and two bytes, one with only the low field's bits set and one with only the high field's. The nibble splits use 0x0F and 0xF0; offset 14 uses 0x1F and 0xE0. For each byte I decode with DecodeRemote, format with RecordLines against kRemoteLayout, and look each field up with ValueOf. The all-ones field must print its maximum and the other field must print its zero text. Then the two are swapped. This catches a mask that is too wide, too narrow or shifted, because any of these either drops a bit from the full field or leaks one into the zero field.

The expected texts are exact strings, so they also pin formatting. Most fields print two digits ("15", "00"). Game Group prints "15" but "0" for zero. Operation Flags prints hex ("0x0F", "0x00"). The progressive counts print three digits ("031", "007"). I will stream the field name into each expectation so a failure names the field. No production code changes; this only tightens coverage.